Passing the scene as `--set alembicFile=...` lets it skip the checks that a scene file given the normal way gets, because it is stored as an ordinary parameter. Naming the scene either way should behave identically and be validated the same way.

Today `parseCommandLine` handles `--set name=value` by splitting at the first '=', rejecting a missing '=' or an empty name, and pushing the pair onto `r.params` unconditionally. The scene has its own route into `r.scene` and `r.sceneGiven`, and the checks on the scene file are probably keyed on those fields rather than on a parameter named `alembicFile`. So a scene given through `--set` slips past them. It may also collide with, or be overridden by, the scene set the other way.

Rather than duplicating the scene checks for the parameter list, I redirect the assignment. When the name is exactly `alembicFile`, I set `r.scene` and `sceneGiven` from the value and do not add it to `params`. Everything downstream then sees one source of truth. Open points still need a look: whether a later check rejects an empty value, and which of the two routes wins when both are given. A test should pin down that `--set alembicFile=x` fills the scene, leaves `params` without that entry, and meets the same rejection as the normal scene option for a bad path.